Filling the account and folder choice boxes on the income and expense entry forms is more roundabout than it should be. Each form writes a small callback that loads a whole record into the store's buffer only to return its number and text. The folder box also goes through its own helper. The boxes should keep listing the same "nnnn - text" items, but building them should be simpler and alike for every box.

Right now FillChoices takes a std::function that returns a pair of number and text. IncomeForm and ExpenseForm pass lambdas that call LoadIncomeAccount or LoadExpenseAccount and pick out AccNo and AcDesc. FillFolders wraps the same pattern with LoadFolder for FOLDER. All the callback does is read two fields of the current record. So FillChoices can take two field indices and read them straight from the table it is already stepping through, with table->Long for the number and table->Text for the text. The store exposes acci_f, acc_f and fol_f, and those probably hold the field indices. With that, FillFolders has nothing left to do, and each FillBoxes makes two plain FillChoices calls with folder_box(). The header also no longer needs <functional> or <utility>.

One catch: the lambdas used to fill the store's buffers (Folder, IncomeAccount, ExpenseAccount) as a side effect. I need to check that nothing depends on those buffers after FillBoxes runs. I also have to keep skipping deleted records, choosing the matching number or else the first item, and setting the index to -1 when the box is empty. A test should check the item text for each box, the preselected item, and the empty-table case, which shows `missing` and disables Save.